Today the gateway runs one worker per reader, and each worker opens its own link. Several readers on one RS-485 serial bus therefore each try to open the same serial device. The gateway should serve every reader on a shared serial device from one link, polling each at its own address in turn. Status and read lines must still say which reader they are about.

Right now the worker header declares runWorker taking a single ReaderConfig. Its line protocol, S with state and detail and R with time, EPC and TID, carries no reader name, because the process itself stood for one reader. The supervisor spawns one worker per reader. Two readers on the same serial device would each open that device, and I would not expect that to work. I keep one process per link rather than one per reader, because the link lock is per process. The worker takes a vector of ReaderConfig that share one ReaderConfig::port(). It must now tag every S and R line with the reader it concerns, so the supervisor can tell the readers of a bus apart.

Several other parts have to follow. Config::links() groups the readers per link in file order. workerArgs and fromWorkerArgs carry several readers, each starting with --name. fromWorkerArgs should reject a TCP reader sharing a worker and readers on different ports. ReaderSource stops owning its link and attaches to a shared one instead. The supervisor's parsing of these lines probably needs a look too. Tests should pin down the args round trip for one TCP reader and for several serial readers, the rejection of a mixed port, and the reader field in the S and R lines.